Redrawing the map with an unchanged view still turns every cached row's stored vertices into device points again, even though the result would be identical. Rows kept in the drawn-row cache should reuse the device points they were last drawn with, but only for the exact view (origin, zoom, client height) those points were made for.

Today DrawIndexedObjects hands each drawn row to m_DrawnRows.Offer with only its columns and vertices. On the next paint, a row found in the cache is painted through painter.Draw, which converts its vertices to device points all over again. The painter already holds those points after drawing a row, so the plan is to store them in the cache entry next to the vertices. Each set is tagged with a view stamp that the cache hands out and that changes whenever origin, zoom or height changes. I keep the points inside the entry itself, with room for as many points as the row has vertices, rather than in a separate map keyed by id. That way Find can return them in place and the painter can rewrite them on a view change.

Before the candidate walk, the layer passes the stamp to the painter. After a successful draw it offers the painter's DrawnPoints along with the row. There are edge cases to handle. When the stamp wraps, the whole cache must be emptied. An offer with more points than vertices keeps no points, and so does one made before any view is set. A row without geometry still needs its room for points. A test should check that the stamp stays the same for an unchanged view and that points round-trip through Find. It should also check that the oversized and pointless offers come back with no kept points.